The response chart in the analysis window can only draw individual curves. We are adding a Monte Carlo tab, and it needs to show where most of many randomised responses fall: a shaded band between a lower and an upper edge, drawn on the same logarithmic frequency axis as the curves. The chart should scale itself to fit the band as well as the curves. The reading under the pointer should give the band's range at that frequency, formatted like the curve values. Clearing or redrawing the chart must not leave old bands behind.

Today GrapheReponse::montrer takes a Contenu holding curves, markers and horizontal and vertical lines. ajuster fits the frame to the curves' points only, and ajouterSeries turns each curve into a QLineSeries. valeurEn reads a curve's value at a frequency by binary search, interpolating on the log scale and returning nothing outside the curve's points. lecture writes one "name : value" per curve that has a value there. Nothing in this path can draw a filled region, so the Monte Carlo spread has no way onto the chart.

I am adding a band type to Contenu: a name plus lower and upper point vectors that share their frequencies and rise in frequency. The field gets a default initialiser so existing aggregate initialisations that list only the first five members still compile. Drawing it as a QAreaSeries is the natural fit because Qt Charts fills between two QLineSeries. I could fake a band with two extra line series, but then there is no fill and the reading would show two unrelated curves. The edge series are created as children of the area series, so deleting the area removes them too. Each point is mapped the way curves are, with x as log10 of the frequency and y multiplied by echelle_. The area is attached to both axes after it is added to the chart. It is drawn over the curves, so I use the first palette colour at a low alpha of 90 and no pen, which keeps the curves underneath visible.

Scaling has to include the bands, or a wide spread gets clipped. Rather than copy the min/max loop, I collect pointers to every point vector (each curve, plus each band's bas and haut) and run the existing loop over all of them. For interpolation I lift the body of valeurEn into a free function, interpoler, in the anonymous namespace. valeurEn becomes a one-line call, and the band reading uses the same function on each edge. That keeps band values consistent with what is drawn and keeps the end rules: nothing past the last point, and nothing before the first unless the frequency matches it exactly.

In lecture I move the value formatting into a local lambda, so curves and bands share the SI-or-suffixed format. A band is reported only when both edges give a value, written as "name : low à high". Bands are listed after the curves.

For bookkeeping, bandes_ holds the QAreaSeries pointers. effacer already calls removeAllSeries, which removes and deletes every series the chart owns, so it only needs to clear bandes_. ajouterBandes also removes and deletes any bands left from an earlier call before building new ones, so repeated calls never stack them. montrer calls it right after ajouterSeries, before the markers are created. The header needs a forward declaration of QAreaSeries, the new member, the method declaration and the struct. It is probably worth checking that every Contenu built with braces elsewhere, such as in FenetreAnalyse::tracer, still compiles with the added member.

Tests should pin down several things. One area series exists with the band's name and the expected edge point counts. The value axis range covers a band that reaches beyond the curves. The pointer reading includes the "à" range at a frequency inside the band and omits it outside. Showing new content replaces the band instead of adding a second one. The existing curve readings stay the same after the refactor through interpoler.